The project's C++ sources do not follow one consistent style. Headers, tests and benchmarks open braces differently. Member variables use an m_ underscore prefix. Switch cases, trailing comments and long lines are laid out in mixed ways. Include guards carry a project prefix that the newer convention drops.

I'd like the whole tree, the engine test harness included, brought to a single house style. Behaviour must stay exactly the same. A uniform style keeps future diffs small and makes formatting easy to check automatically, so reviews can focus on logic instead of layout.

The harness header works correctly today, but its layout follows the old conventions. Structs and classes such as Sent, EngineHarness and the private Action put their opening brace on its own line. So do the if, while and switch blocks. Case labels sit flush with their switch, and trailing comments have a single space before the slashes. The private members are named m_actions, m_cuts, m_blockStart and m_lastOffset. The include guard is TOLVO_TEST_ENGINEHARNESS_H. Nothing here is a bug. The problem is only inconsistency with the style the rest of the code is moving to, and the same shift is under way in PatternEngine, PatternStepper and the benchmark.

The target style, as I read it from those files, has these rules:
- Type definitions and control statements take the opening brace on the same line. Function bodies keep the brace on the next line, which is why ApplyDefaults, Block and ProcessNotes still open on a new line while their inner loops and ifs attach.
- Case labels are indented one level inside the switch.
- Trailing comments get two spaces before the slashes.
- Lines are packed out to a generous column limit, so the stable_sort call, the defaults map and the action-dispatch loop each fit on fewer lines.
- A one-line if/else like the noteOnSent/noteOffSent pair is split onto separate lines.
- Short bodies such as operator== and the constructor collapse onto a single line.

For naming, m_ becomes a plain m with camel case, so m_actions becomes mActions and m_lastOffset becomes mLastOffset. Include guards become the bare file name, ENGINEHARNESS_H, matching PATTERNENGINE_H and PATTERNSTEPPER_H.

Reformatting by hand is tempting for one file, but this sweeps every header, test and benchmark. Applying it mechanically, probably with a formatter configured for these rules, keeps the result uniform and repeatable. The member renames are not something a formatter does. I rename each private member together with every use in the same class so nothing is left referring to the old spelling.

In this header the four renamed members are all private. They are used only in At, Between, Run, Block and ProcessNotes, so no test code that uses the harness is affected. Sent's fields, sent, outOfOrder, samplesPerBeat, playing, cycle, loopStart, loopEnd, frame and hostPos are public and keep their names. Tests that reach into them need no edits.

Dropping the TOLVO_ prefix from guards raises one edge case. A bare guard like ENGINEHARNESS_H could collide with another header using the same macro, which would silently skip one of them. I still need to check that no other header in the build, including any third-party ones, defines ENGINEHARNESS_H, PATTERNENGINE_H or PATTERNSTEPPER_H.

I also have to make sure the line-packing and if/else splitting do not change meaning. The only restructured conditional is the on/off flag assignment. Its branches are unchanged, just laid out on separate lines. The dispatch loop in Block still compares `at >= frame && at < frame + n`, and the cut clamp in Run still uses strict `c > frame && c < frame + n`. Those bounds must survive untouched, because they decide which block each action and cut lands in.

Other files need the same treatment in the same sweep, or the tree ends up half converted. That means the pattern engine and stepper headers with their m_ members and accessors, their source files where those members are used, and the benchmark's Sink and loops. The accessors in PatternEngine, such as GetStepper and GetTable, keep their names, so callers of the public API are unaffected. Only private storage is renamed.

Since no behaviour changes, I don't need a new test. The existing harness-driven tests should pass unchanged. What I need to confirm is that everything compiles after the renames and that the recorded Sent sequences and outOfOrder results stay the same. If the project adds a format check, running it over these files should report nothing left to change.